The recovery copy written while the user edits is not waited on to reach the disk, so a power loss or OS crash can leave no usable copy of unsaved work. The recovery copy should survive a machine losing power, not only a program crash, the same as a save does.

Right now write_recovery hands the dumped JSON to write_whole with the last argument false. The comment explains why: the copy is written after every change while typing, the rename guards against a program crash leaving half a copy, and losing the copy to a power failure was accepted as "only not offered". That trade-off is wrong for what the copy is for. When the machine dies, the recovery copy is the only remaining record of unsaved edits. Dropping it exactly then defeats its purpose.

The fix is to pass true so the write is flushed like a normal save. I also need to rewrite the comment so it states the new intent. The cost is a sync on each autosave. I should check that the callers throttle or debounce these writes rather than syncing on every keystroke. A power-loss test is hard to automate. At minimum, a test should confirm the copy still round-trips through read_recovery.